The test sources are not formatted consistently. Trailing comments do not line up, and some long calls and signatures run past the line limit or wrap in odd places. A formatter run over the tests should leave them unchanged, so that real edits stand out in review.

In the fault-injection test, two neighbouring expectations carry trailing comments, "// skipped" and "// other kind". The first sits after a longer write call and the second after a shorter read call, so the two comments start in different columns. The formatter aligns trailing comments on consecutive lines into one column. Here that means padding the read line so its comment lines up with the write line's. The statements themselves stay exactly as they are.

I am making this whitespace-only fix together with similar ones in the other test files. Those include rewrapping a long open call, splitting a one-line helper, realigning a comment table, and dropping a stray blank line before a class's closing brace. I keep behaviour out of this file, so review only needs to confirm that the layout changed. Re-running the formatter should then produce no further edits, and the existing assertions should pass unchanged.